Centric (copy-pen) strokes drawn with smooth lines on still come out jagged and slightly misplaced. Every turned copy is built from pixel positions that are rounded to whole 16-bit integers, so the copies wobble against one another and against the original segment. With smooth lines the surface can draw soft edges at fractional positions. Each Centric copy should therefore land at its exact turned place, and mirrored copies should do the same. Quarter turns must still map pixels exactly onto pixels, so a four-fold pattern stays crisp and symmetric.

Right now centricCopies has two ways to place copies. Places::Exact goes through exactTurns and is what a guide shows; the whole-pixel path rounds each turn to integers. In both, the copies are handed over as separate shapes. The smooth surface can paint a stroke as one soft-edged shape from shapes plus a symmetry of PointOps. So for smooth lines I want something different: the segment itself as the only shape, and one operation per copy that turns it about the centre. I am adding a third value, Places::Smooth. When it is passed, centricCopies returns early with these operations and skips the rounded and exact paths entirely.

turnAbout builds the rotation by i n-ths of a turn about c, with the translation chosen so that c stays fixed. Whenever i*4 is divisible by n, the turn is a multiple of a quarter turn. In that case I take cos and sin from a small table of 0 and ±1 instead of calling std::cos and std::sin. The trig functions leave values like 6e-17 where a zero belongs, and that would smear pixels that ought to map exactly. I clamp n to at least 1 so the modulus and the division are safe. For mirroring, each turn is composed after mirrorLine through a small after() helper, which gives n mirrored copies following the n turns. Mirroring is applied on the right, so a point is reflected first and then turned. That matches what the other paths do with c.mirror, but I should check that against exactTurns.

The stroke tool has to change with this. In smooth mode it still calls centricStepOn, so the pointer history and the overflow stay as before. Then it builds the Smooth step from the previous pointer point to the unrounded x and y. The surface needs Smooth() and SetSmooth as well. A test should check that n=4 produces ops whose linear entries are exactly 0 or ±1 and whose translations are exact for an integer centre. It should also check that i=0 is the identity, and that mirror doubles the op count while each mirrored op maps a point to the turn of its reflection.